After a reflection or a rotation, the drawing shows only the triangle's new position. Nothing shows the mirror line it was reflected in or the centre it turned about. Students and teachers have to work that out from the numbers. The drawing should show the guide the last step left behind. A mirror line should appear as a dashed line across the drawing, and a centre as a small ring. Both should sit over the axes but under the triangle. With no guide, the drawing stays as it is now. The replay dump should also report what guide is drawn, so scripted tests can check it.

Today the scene view paints lines one to five in order. Before line three it paints the task's target outline when one is set. That puts the target over the axes and under the triangle, whose green covers the red axes where they cross. The view holds nothing else. The session knows the mirror line or centre of the last step, through Session::guide(), but nothing passes that to the view. So the drawing cannot show it.

I will give the view an optional Guide with a setter and a getter, modelled on setTarget. The setter compares the new guide with the held one and returns early when they are equal, so repeated calls do not repaint. Line, Point and Guide probably have no equality operators, so I compare them field by field in local helpers, treating two empty optionals as equal. When the guide does change, I repaint the whole widget rather than a small rectangle. A mirror line can cross the entire drawing, so working out a dirty region would gain nothing.

Painting the guide goes in the same slot as the target, at number three, after the target. I could have drawn it through paintLine, but that takes only a pen style. I want a custom dash pattern with flat caps and the guide colour from the design file. So the guide gets its own routine. It clips the line with shownTwips, as paintLine does, converts to pixels and shifts by half a pixel to match paintLine's one-pixel pen. The centre is drawn as an unfilled ellipse of the design's ring radius. A centre far outside the widget would show nothing, so I skip it when it lies beyond the rect widened by the radius plus one. A guide can carry a line, a centre, or in principle both. Each is drawn independently, and nothing is drawn when the guide is absent.

Elsewhere, whoever owns the session has to call setGuide after each step, with nothing once the guide clears. That wiring still needs a look. The replay session gains a dumpGuide that finds the view by the object name "scene". It writes "guide line" with four numbers and "guide centre" with two, in window twips, or nothing at all when there is no guide. It runs just before the caption line.

Tests should cover several cases through the replay dump. A reflection should produce a guide line, and a rotation a guide centre. A step that leaves no guide should produce no guide lines. Setting the same guide twice should leave the state unchanged. Separately, a rendering check could confirm that the triangle still paints over the guide where they overlap, and that an off-screen centre draws no ring.